Each view number (centre x, centre y, radius, zoom-from) lives as a double beside a separate text field that can drift out of step with it. Keep each number's text and value together as one unit, and have the fuzzer check location text round-trips through that unit.

Today view_parameters holds center_x, center_y and radius as doubles, each with a sibling string such as center_x_text. The flag table passes two accessors per number, one for the double and one for the text. format_view_text picks the given text only when perturbation is set and the text is non-empty. The pairing is a convention only, so nothing keeps the two halves in step. The view is becoming render_view, whose numbers are decimal values carrying text, value and an extended form. The fuzz target here reads v.center_x and v.center_x_text directly, so it must move to v.center_x.value and v.center_x.text.

I keep the checks as they are. The value still goes to renderer_accepts_center. The text must still occur in the input. The round trip through format_view_text with perturbation then parse_view_text must still compare equal to the original view.

The other option is to keep the old fields as accessors in the fuzzer. That would hide the model change, so I don't take it. Equality of render_view now probably covers the text and the extended form as well. That makes the round trip stricter, and that strictness is what the test should pin down.